The first-use configuration page tests repeat the same setup in every test: they build a program and register the setup windows by hand. They also spell out raw mouse clicks and key typing each time. Two tests cover the same flow from opposite ends. One checks that Previous writes nothing, and the other checks that refused values come back. The executable dialog test re-checks the cancel behaviour that the config window's tests already own. The goal is a shorter, non-overlapping suite, written in the same style as the config, wizard and picker tests, so it is easier to read and maintain.

Right now every test in this file starts the same way. It constructs a TestProgram, often from the literal "[MISC]\r\nfirstuse=yes\r\n", and then calls registerSetupWindows(program.context()). A local setText helper types into a line edit. Button and checkbox clicks are written out as QTest::mouseClick on child<QPushButton> or child<QCheckBox>. The config, wizard and picker test files are being tidied the same way, and they end up with a small SetupProgram struct that registers the setup windows in its constructor, plus typeInto and click helpers. I want this file to match, so that a reader moving between the suites sees one vocabulary.

The helpers stay local to each test file instead of going into a shared header. Each suite already keeps its own anonymous-namespace helpers, and a one-line constructor isn't worth a new shared dependency. My click looks up a QAbstractButton rather than a QPushButton, so the same helper works for both chkTFC and cmdFinish. setText becomes typeInto, which matches the wizard's name. It also reads less like QLineEdit::setText, which matters because one test deliberately calls the real setText on TFCmaps to imitate a picker. I'll also add a kFirstUse constant for the repeated ini.

The larger change is merging refusedValuesShowNextTime and previousWritesNothing. Both go from the page through Previous to identity, and only the refusal test comes back. One asserts that Previous leaves the ini byte-identical and tears the page down. The other asserts that values refused by the checks were still written and show again on the next visit. Together they describe one rule: Previous drops what was typed, and only what got written comes back. So one test, previousKeepsOnlyWhatWasWritten, starts from an ini with user=Ana. It types a path, ticks TFC and presses Previous. It then checks three things: iniBytes equals the original, the firstUseConfig window is gone, and the identity page is visible with an empty txtNick. Next it fills the identity page and returns. The program box must read "error", showing that the typed path didn't survive. After that it runs the old refusal flow: tick TFC, type C:\HL\hl.exe, clear TFCmaps, press Finish, and expect exactly one message. It goes round again and expects the path and the checked box back, with TFCmaps enabled. The second pass depends on the first leaving a clean state, which is what the rule itself guarantees.

executableDialog currently scripts three answers: a cancel, a path, and another cancel. That cancel coverage belongs with the config window, whose test exercises the same shared controls. Here I only need to show what the wizard page gives the dialog and what it does with the answer. One answer, one call, the native-separator path in the box, and the "Half-Life" title on the call are enough. I'll say so in a comment so the smaller scope doesn't look like an oversight.

In controls, QVERIFY(child<QLabel>(page, "Picture1")) is redundant, because the next line dereferences it. I'll drop that check, assuming child fails the test when the widget is missing, which is worth confirming. In pickerCaptionOrder, the opener staying visible doesn't prove it is still usable. I'll add isEnabled so that a modal-style disable would be caught.

The slot declarations need to change as well: the two old names go out and the merged one comes in. The writesThenChecks data rows and writeFailureKeepsThePage keep their assertions and only pick up the new helpers.